When a client connects to the server and then never sends anything, the connection thread waits forever for the first byte. The same happens with a peer that vanishes without closing. Such connections pile up and each one holds a thread. An accepted connection that stays silent should be dropped after a bounded wait. A byte that does arrive must still reach the handler untouched.

Today ConnectionThread does a blocking recv with MSG_PEEK on the accepted socket to learn the first byte, retrying only on EINTR. Nothing bounds that wait. A silent peer, or one that disappeared without a FIN, parks the thread indefinitely. I want a deadline, and I want the peek to be testable on its own. So I'll pull it out into a free function, ServerPeekFirstByte(fd, timeoutMs), declared in the server header. It returns the byte or -1. ConnectionThread calls it with a named wait of 300 seconds, matching how long later reads wait for a peer. I'd rather not set SO_RCVTIMEO on the socket, because that would leak into the handlers' later reads.

Inside the function, poll for POLLIN against a steady_clock deadline, recomputing the time left on each pass and retrying on EINTR. Then peek with MSG_PEEK|MSG_DONTWAIT, so a spurious wakeup falls back into the loop on EAGAIN rather than blocking. A closed peer makes poll ready and recv return 0, so it gives -1 promptly.

The test uses a socketpair and checks three things. Silence returns -1 after roughly the timeout, not far beyond it. A written byte is returned and is still readable afterwards. Closing the other end returns -1 well before a long timeout.